NUL handling is split in two. Under the extended syntax the extended pass detects NULs while scanning and makes its own copy, and every other path relies on a separate copy made beforehand. Every render should take NULs out in one place, before any pass reads the document, so each pass can assume none remain.

Right now `wtcore_render` calls `source_of` only when `WTCORE_EXTENDED` is not set. Under the extended syntax, the scanner instead tracks NULs: `stop_window::nuls`, `scanner::fill`, `nul_checked` and `saw_nul`. The extraction then keeps a copy in `own_doc` that its offsets point into. This spreads one concern across the SIMD scan loop and adds bookkeeping for bytes that tag searches pass over between windows. I want `source_of` to run on every path, so the extended pass always gets a document without NULs. The scanner can then call `w.fill(doc, n, p)` directly, and `extraction` can drop `own_doc`, with its comment changed to say the input has no NULs.

Only `source_of` uses `wt_buf_copy_without_nuls`, so I fold its body in there and delete the helper along with its header declaration. `source_of` already finds the first NUL, so I start counting from that point. The copy is sized to length plus two bytes per NUL, and each NUL becomes EF BF BD. If memory runs out, the buffer is freed and the call returns false. Tests should cover a document with no NULs, which should still be passed through without copying. They should also cover a NUL at the start, at the end, and in a run of several, under both extended and plain syntax, and check that the output is the same and the offsets stay consistent.